Text items are the most numerous records in a story, and each one carries a full std::string for its UTF-8 text. That makes every item wider than it needs to be and allocates even for short runs. Item text should be held compactly, with short texts kept in place and no separate allocation, so that large stories use less memory.

Right now Item::text is a std::string, and the comment says the item's UTF-8 text is dropped once the item is deleted. According to the new comment, a std::string is twice as wide as a 16-byte in-place holder, and items are the most numerous records of a story. The codebase already has an InlineText template, so I'll alias ItemText to InlineText<16>. That keeps texts of up to 15 bytes in place and moves longer ones to the heap. Writing a new string class would add code the project already has.

Several callers use std::string operations directly and will need reworking. TextNode::split calls replace, substr and resize. It has to work on view(), build the repaired copy as a std::string, and reassign both halves. delete_item swaps with an empty string. insert_text uses +=, so InlineText needs an append that stays in place while the combined text still fits and otherwise moves to the heap. Because a std::string can no longer be moved into an item, insert_moved and the rvalue overload of apply_delta stop being useful, and I'll drop them. The decoder and utf8_cut callers should read through view(). Tests should check append across the 15-byte boundary, split on either side of that boundary and in the middle of a surrogate pair, and that a deleted item ends up with empty text.